Attribute value decoding in the XML scanner currently has a hidden second mode. Passing no buffer means "don't produce text, only charge the entity references to the expansion budget and note their problems". That mode also hands back an empty value that means nothing. Callers that only need the charge go through the same entry point as callers that need the text, and it isn't obvious which one they get. I want decoding to always produce a value into a buffer the caller supplies, and charging to be its own plainly named operation. Values containing no reference should cost nothing to charge.

Today `AttributeValue` takes a `std::string*`. It first returns `raw` unchanged when `IsPlainValue(raw)` holds. With a null buffer it then runs `AppendDecoded` into a throwaway `TDecodedText`, so the references count against `FBudget` and their problems get reported, and it returns an empty view. With a real buffer it calls `Decode` and turns whitespace into spaces. Three places use the null form: the attribute loop in `StartTag`, `VisitAttribute`, and the fallback for unknown names in the XML declaration inside `ProcessingInstruction`. The other callers, `TXmlAttribute::Value`, `ValueTo` and the version/encoding/standalone branches, always pass a buffer. So the pointer is really a mode switch, and one of the two modes returns a value nobody should use.

I'll split it in two. `AttributeValue` takes a `std::string&` and only decodes. A separate `void` function takes just `raw` and does only the charging. I'm not keeping the pointer and just documenting it better, because the two jobs share almost nothing. One needs a buffer and returns text. The other needs neither and exists for its side effects on the budget and the problem reports. A reference parameter also rules out the null case at the type level. Each call site becomes a straight rename: the buffer-passing ones drop the `&`, and the charging ones call the new function.

The charging function guards with `raw.find('&')` instead of `IsPlainValue`. With no ampersand there is no reference to charge, so it skips building a `TDecodedText` and walking the text. `IsPlainValue` probably also rejects values that only need whitespace normalised, and those used to take the full counted walk for nothing. One thing still needs a look: whether `AppendDecoded` with `charactersOnly` false can report any problem that isn't tied to a `&`, for example about a `<` inside the value. If it can, the early return would drop that report, and the guard would have to stay as `IsPlainValue`.

The budget bookkeeping stays as it is. `VisitAttribute` still records `FBudget` into the attribute before charging, and `Value`/`ValueTo` still restore that budget and decode quietly, so reading a value later leaves the scanner where the scan left it. In the declaration, a repeated name still keeps the later value, and an unknown name is still charged. The header comment needs updating: the sentence about a null buffer goes, and the new declaration gets its own line saying it does what decoding would do to the budget and problems, without producing text.

Tests should pin down several things. A start tag whose attributes hold references uses the same budget whether or not the values are read afterwards. A value that is over budget or holds a bad reference is reported once during the scan and stays quiet when `Value` is called. A value with whitespace but no `&` leaves the budget untouched and still reads back with spaces. An unknown pseudo-attribute in the XML declaration that holds a reference is still charged. `standalone="yes"` written with a character reference still comes out as true.